The event persons grid currently uses a text mask to mark a person copied into the incident report (flag 11) or given a copy of the event (flag 12). The cell reads "Incident" or "Copied". The grid should show a small picture in that column instead, centred in the cell, and leave the cell empty for every other person. The picture should be set per integer value of the column. Grids that never ask for images must keep drawing check boxes and text exactly as they do now.

Today the grid delegate paints the background, then draws either a check box, for the mark column or a boolean check-box column, or the ordinary text, which a mask handler can replace. The events frame uses that mask handler to turn the imgflag value into the words "Incident" or "Copied". The grid has no way to draw a picture keyed on a cell's value. I want a general hook on DataGrid: a field name plus a map from integer value to pixmap. The events frame can then hand over its two painted icons, probably built with the existing paintTitleImage helper. I don't want an events-specific branch in the delegate.

In the delegate I check the image column first. When the cell's field matches it, case-insensitively, and the cell isn't masked, I draw the pixmap centred on option.rect, sized from deviceIndependentSize so high-DPI pixmaps don't paint at double size. I draw nothing when the lookup comes back empty. That branch comes before the check-box branch, so an image column never also gets a check box. The lookup goes in cellImage(row, column). It returns a null pixmap when no image column is set, when the column is negative or the row is out of range, when the dataset or field is missing, when the value is null or invalid, or when it doesn't convert to int. Otherwise it returns cellImages_.value(key), which is empty for keys that have no image.

setImageColumn clears the column name when it is given an empty map, so calling it with no images turns the feature off, and it repaints the viewport. The events frame has to drop its mask handler and register the images for imgflag instead. A test should check that a person with flag 11 or 12 gets the matching pixmap, that other values and null give nothing, and that non-image columns still paint as before.